On Linux, when the interface is plugged in, the app still cannot open its USB device directly. Presence detection through udev works, but raw access fails right at the first step, so everything that needs direct USB control stops there. The interface should be opened through libusb using the bus number and address udev reports. If libusb is unavailable, the app should say once why direct opening won't work, rather than failing silently. This needs a test that runs under umockdev, so the real open path is exercised without hardware.

Today `UdevPresence` accepts a `RawHardwareFactory` that takes a `udev_device*`. `SystemServices::start` never installs one, so every arriving device has no raw hardware, and opening it directly fails at its first step. The fix has two parts. Change the factory to take the bus number and device address, which is exactly what libusb needs to locate a device, and have `SystemServices` install a factory that builds a `LibusbRawDevice`. That factory should capture a shared `LibusbSession`, and `Running` should also hold the session so it outlives every device made from it. I prefer bus and address over handing the `udev_device*` through. Those two integers keep the factory independent of udev and are easy to fake. If `LibusbSession::open` fails, the service should still start, but call `sayOnce` with the reason, since a missing libusb is a setup problem the user can fix.

The test bed needs work too. `MockUdevBed::addUsbDevice` hard-codes devnum 7 and sets no DEVNAME, so two devices would collide and neither has a node libusb could open. I'll make devnums count up from 7, and give each device a DEVNAME under /dev/bus/usb/001 and a `bConfigurationValue`. A node only appears in the bed's /dev for a recorded device, so I need a separate `addOpenableUsbDevice`. It adds the device from a textual record with a node, the kernel-style descriptors for a single configuration of value 1, and a chosen active configuration. It sends no uevent and returns an empty path on failure.

The test has to run inside `umockdev-wrapper`, so I'll follow the existing parent/child pattern. The parent test finds the wrapper, skips if umockdev isn't installed, and runs a DISABLED child that expects "[  PASSED  ] 1 test". The child adds two openable devices. One is already in configuration 1. The other is in configuration 2, which probably leads to a set-configuration request the bed cannot answer. The child then starts presence with the libusb factory and captures stdout around `registerRawUsbNotifications`.

The key assertion is that "Unable to open device" never appears. I'll also pin the "Found device (vendor = 31260, product = 37, release = 256)" line, and check that the set-configuration failure is reported as "Couldn’t set configuration to value 1 (err = " and "Unable to configure device: ffffffff". `gUSBdevice` should be non-null with release 0x0100. The release and unregister calls run under a separate capture so their output doesn't clutter the run, and presence is stopped at the end.